Turning a window's "always on top" state on or off is written out several times: once where a lesson starts an external program or document, once for the player's keep-visible option, and once for the frame server's window commands. The copies have drifted; for example, only one keeps the window from grabbing focus when it is shown again. I want one shared behaviour, so a shown window stays shown and behaves the same whichever path changes the flag.

Before starting an external program or opening a document, Executa_Programa calls a local helper, deixaDeSerTopo. It returns early for a null window or one without Qt::WindowStaysOnTopHint. Otherwise it notes whether the window is visible, clears the flag, and shows the window again, because changing a window flag hides it. Sempre_Visivel repeats the same dance for the other direction, and performWindowCommand does it for both directions. Only Sempre_Visivel sets WA_ShowWithoutActivating around the re-show. I am putting this in one function, setStaysOnTop(widget, onTop), in a common util header. Each caller becomes a one-liner. This is better than keeping three small copies that already differ. I still need to check whether the shared version should always avoid activation. If it does, the frame server's behaviour probably changes slightly. The early return when the flag is already in the wanted state must remain, so an on-top window is not needlessly hidden and shown again.

In the same file, the definition of Mensagem_Programa_Ausente leaves. Its declaration also leaves the header, which now pulls in launcher.h, so the message probably lives in the launcher utility now. The call for a missing program must keep compiling against that. A test for the helper should pin down several cases: a null widget does nothing, the flag ends in the requested state, a visible window is visible afterwards, a hidden one stays hidden, and asking for the current state does not touch the window.